Decoding a full image into a file currently builds the whole last level at once, so both that level's bands and the full-size planes are held in memory together. For large images this is far more memory than writing rows out needs. The last level should instead be decoded a strip of rows at a time, as the exported rows are asked for from the top. That way a decode into a file holds roughly a quarter of the samples a whole decode holds. The rows produced must match a whole decode exactly, including failures on damaged streams.

Today `InverseSteps` runs the whole inverse schedule of a level in one call. Without vertical lifting it merges rows in pairs and steps each one, then merges and steps a trailing single row when `h` is odd. With lifting it merges the first pair and applies `LiftSingleHalf<kSubtract>` to rows 0 and 1. It then loops over pairs, doing `LiftPairQuarter<kSubtract>` on the even row, `LiftPairHalf<kAdd>` on the odd row before it, and stepping the two rows behind. It finishes with a separate tail for even and odd `h`. The ordering keeps rows in cache, but it only runs start to finish over all `h` rows.

A strip-wise last level needs this same schedule to run only as far as the band rows placed so far allow. It then has to stop and pick up exactly where it left off when the next strip arrives. I could write a second, resumable copy of the schedule inside the strip decoder, but two copies of this lifting order would drift apart sooner or later. Instead I'll move the schedule into a resumable object in its own header, `inverse_row_steps.h`, holding the row accessor, `h`, `lift`, `count` and the three callbacks. Its `Advance` runs the schedule up to a given row. `InverseSteps` then becomes a construction followed by `Advance(h)`, so the existing whole-level path exercises the same code. The `kAdd`/`kSubtract` aliases move with it. The strip decoder will probably store it behind `std::function` callbacks, so the template has to work with those types as well as lambdas.

The delicate part is where `Advance` may pause. A pause point must not split the lifts that depend on a merged row yet to come. Whatever the chunking, the calls to `mergePair`, `mergeSingle`, the lifts and `rowStep` must come out in the same order as one straight run. The even and odd tails, the no-lift path and the smallest heights need the same care. The lifting path as written indexes `h - 3` in the odd tail, so small `h` must behave exactly as it does now.

Around this, the block decoder needs to hand back blocks in a different order than they are stored. A stored-blocks layer reports the error of the first failing block in the stream no matter which block is asked for first. The scaled copy also moves out to be shared. Tests should check that advancing in arbitrary chunks gives the same call sequence and samples as `Advance(h)` at once, for odd and even `h` with and without lifting. They should also check that strip export matches a whole decode byte for byte, and that damaged streams fail with the same error.